Scanning a project tree does more file-system work than it needs to. For each folder it lists the directory once to recover leftover work files and again to show its files. It also reads every file until a read returns nothing, even when the whole file has already arrived. Scans of trees with many small files should make fewer calls. They must still show each folder as recovery left it and read every byte.

Today wizman_recover_tree takes the directory lock and calls wizman_recover_directory, which lists the folder itself through fio_recover_directory. After the lock is released it lists the folder a second time for the visitor. I want one listing, made under the lock, to feed both. That calls for a variant of recovery that takes the listing it is given and reports whether it found journals or work files. fio_recover_directory becomes a thin wrapper over it. When recovery touched anything, the listing is stale and I list again; otherwise the first listing is exactly what the visitor should see. The listing also has to happen when the lock is not held, because the visitor still needs it then. In that case recovery is simply skipped. An unreadable directory is still reported through visitor.unreadable with the reason.

In wizman_read_regular_file the loop ends only on a zero read or a failed read. I can stop as soon as the text reaches the st_size recorded when the file was opened. A size of zero must not count: empty files, and regular files like /proc entries that report no size but have text, must still be read until a read returns nothing. A file that has grown past the recorded size is read on to its end, unless a read ends exactly at that size. Tests should pin down that empty, small and large files come back byte for byte and that /proc/self/status reads fully. For a folder holding a killed run's work files, the visitor should see only the real files and the original content should survive.